Several test fixtures that drive the program as a workstation repeat the same setup. Each one builds the data module, then creates its own per-case config folder (the registry key and the per-user files) and tears both down in order. This copy-paste is easy to get wrong. The wanted result is one shared fixture that gives every workstation test a data module and a private config folder for the length of the case.

Today MainScreenTest, CardTransactionTable, EmployeeCardReader and DesktopTest all derive from DataModuleTest. Each holds its own std::optional<ConfigFolder>, emplaces it after the base SetUp once it knows the case is not skipped or fatally failed, and resets it before the base TearDown. MainScreenTest also has a config() accessor. EmployeeCardReader reaches into its member directly to write the workstation key. I am moving this into a WorkstationTest derived from DataModuleTest in the shared fixture header. It keeps the same guard on IsSkipped() and HasFatalFailure(), so a skipped case never creates a folder. It resets the folder before the data module goes away, so the teardown order stays the same.

I am keeping the folder optional instead of a plain member. That way it is built only after the base setup succeeds, and it is gone before the base teardown, matching the old order. Each fixture then derives from WorkstationTest, calls its SetUp and TearDown, drops its own member and include, and uses config(). In DesktopTest the folder is now reset inside WorkstationTest::TearDown, after the application name is restored, where before it was reset earlier. That reordering probably does not matter, but it is worth checking. No new test is needed. The existing cases that write the workstation key and read per-user files should pass unchanged.